Several test files that drive the whole program each build the same scaffolding by hand: a test environment with Ada logged in as user 1, a fake delivery, a fake connection, the scheduler, the startup and its end hook, plus the start-and-skip-the-splash step. The notification-area test on a real tray host is one of them. Its copy is long and its delivery fake and end hook differ a little from the others'. It should use the same started-program setup as the other tests, and keep only what is particular to the tray: the autostart folder, the program path and the exit-into-tray step.

The tray test's Fixture builds everything itself today. It holds a TestEnvironment, a CountingDelivery that records each entry and clears Sending, a FakeConnectionService, an FrmTimer and a Startup. It writes "Current User" as 1 and adds Ada with her cell address. It sets endProgram to count the ends and disable tmrExecute. It also defines p(), w(), start() (Run, then tmrSplash1_Timer at once) and titles(), which collects the message box titles. The same shape appears, with small variations, in the shutdown test, the damaged-files test and the about-box test. That is four copies of one fixture.

I am moving all these tests onto one shared StartedProgram in ui/main/StartedProgram.h. It provides env, delivery, connection, frmTimer, startup, ends, p(), w(), start(), boxes() and an AdaCell constant. The tray Fixture then derives from it. It keeps its constructor only for the things the tray tests need: XDG_CONFIG_HOME pointing into the test's own config folder, so the autostart entry lands there, and ProgramPath set to the fixed install path. exitIntoTray stays here because only this file exits into the tray and waits up to 1500 ms for InTray. The includes shrink to AutoStart, DataColumns and the new header.

The other files suggest two alternatives. One is to make the shared fixture a template over the delivery type, since each file had its own MessageProcessor (counting, waiting, recording, none). I prefer one delivery that records entries and runs an optional `during` hook. The shutdown test uses that hook to wait in its own event loop, and it now owns its EventWait and flags locally. The other alternative is to leave the tray test alone because it runs under a separate tray-host script. I don't want to, because its copy of the fixture would then drift from the others.

Two behaviours need checking against the shared version, because this file relied on them. First, CountingDelivery set Sending back to false after each entry. If the shared delivery does not, a second tick would never hand over the next message. Second, the old endProgram disabled tmrExecute. Without that, a test that ends the program could see the scheduler keep ticking afterwards. I still need to look at what the shared endProgram does. Where it differs, the Fixture constructor here should restore the old behaviour rather than change the shared default for everyone. The tray availability is different: the shutdown test forces trayAvailable to true, but here the real host decides, so I must not override it.

The message file line now uses AdaCell in place of the literal address. This only holds if AdaCell is the same address the shared fixture gives Ada, which is worth confirming. titles() becomes boxes() at each comparison: "Shutting Down?", "No System Tray" and the data-driven titles. The meaning is the same as long as boxes() returns the shown box titles in order.

The existing tests serve as the check. These include exitIntoTrayAndBack, the refused shutdown returning to the tray with exactly one "Shutting Down?" box and no end, the StartSmall and autostart entry written into the redirected config folder, nothing being explained a second time after restoring, and the "No System Tray" fallback leaving the window minimized. They should pass under the tray script unchanged, which shows the shared fixture reproduces what the local one did.